The date and time columns of a record line follow a process-wide 24-hour setting instead of the group being written. Two groups with different conventions can't be formatted correctly side by side, and callers have to set and reset global state around each call. Each call should take its group's convention.

Right now FormatDateField and FormatTimeField decode a TimeValue through DecodeTimeValue. That decoding uses whatever SetUse24HourConvention last stored. The header comment says both fields follow "the 24-hour convention" as if there were only one. So a caller formatting one group's line must flip the global first. The tests need a TearDown to undo that, and the fuzzer sets it from its third input line. I'll add a use24Hour parameter to both functions and pass it down through Decode into DecodeTimeValue, which probably has to gain the same argument. I won't give the parameter a default. That way every caller has to state the group's convention, rather than silently getting the 12-hour one.

The time-text parsing functions get a use24Hour argument too. Any remaining callers of the two formatters still need a look. The parameterized tests pass c.use24Hour straight through and drop the TearDown. They should pin down that the same TimeValue, especially one on a midnight, formats differently in HHHH and the date layouts depending on the flag.